The "&Fenster" menu in the MDI demo cannot be torn off into a floating "Fenster" bar today. It should detach and follow the mouse the same way a dragged bar does, and clicks on its entries should be logged. This is needed so that tear-off can be exercised and tested like other bar drags.

Right now `TzbBarScreen::DragBar` builds its own mouse capture inline. It makes a 1×1 transparent, non-activating popup at the cursor and shows it. It grabs the mouse with `Qt::SizeAllCursor`, except on the "offscreen" platform, where there is no pointer and the input filter sees the moves anyway. It then stores the popup in `fCapture`. Tearing a submenu off into its detaching bar probably needs the same kind of capture, so the floating bar can follow the pointer after detaching. Copying this block into a second place would let the two copies drift apart, especially the offscreen special case. So I am moving it into one helper that takes the cursor position and the cursor shape, and `DragBar` calls it. The offset, the docking-timer reset and the drag handler stay as they are. The code that releases `fCapture` elsewhere still needs a look to confirm it works for both callers.

The demo gets a hidden "Fenster" bar, not dockable, holding copies of the "&Fenster" links. That bar is set as the detaching bar of the now-`Detachable` subitem. The custom OnClick handlers for "Nebeneinander" and "Ueberlappend" replace the default ones, which probably recorded events, so the custom handlers now push "OnClick:<name>" themselves. A test should tear the menu off, drag it, and check that a floating "Fenster" bar appears. It should then click "Nebeneinander" and see it logged. It should also run under offscreen to confirm that moves still reach the filter when there is no grab.